The tools argument tests carry a lot of plumbing that other test files also need. They capture standard output through gtest internals and split it into JSON lines by hand. They build, fill and delete a per-test temporary directory themselves. Long runs of near-identical assertions make the actual rules hard to see. I want these tests to use the project's shared test helpers for stdout capture and scratch directories, and to state repeated checks once. Every behaviour checked today, including each error message text, must stay covered. The file should be shorter and easier to extend.

Today `logged_while` calls `testing::internal::CaptureStdout`, then walks the captured text newline by newline, parses each piece as JSON and pulls out `params.data`. The `OutputPath` fixture builds a directory under the system temp path, named from the process id and the current test's name. It removes any leftover copy, creates `reports`, writes `plain_file` and removes everything again in `TearDown`. That is the same work every file-touching or log-checking test has to do. Doing it inline here means a second parser to keep in step with the log format, and cleanup that depends on `TearDown` actually running.

I will switch to the shared helpers: a stdout capture object that hands back the parsed messages, and a temp directory object that owns its path and can write files relative to it. `logged_while` then becomes a one-line loop over the captured messages. The includes for filesystem, fstream and `platform/stdio.h` go, along with the `fs` alias, because nothing uses them anymore. In the fixture I create `reports` by writing `reports/.keep` rather than asking for a bare directory. That assumes the helper creates parent directories on write, which I should confirm. I can drop the `TearDown` override on the assumption that the helper cleans up when it is destroyed, which also needs a look. `wd` now comes from `dir_.path()`.

Adding a `testing` namespace inside `tarnwick` has a side effect. Within `namespace tarnwick`, an unqualified `testing::Test` would now resolve to the project namespace and stop compiling. So `PhaseTimeouts` and `OutputPath` have to derive from `::testing::Test`. I'll refer to the helpers explicitly as `tarnwick::testing::...` so readers can tell the two namespaces apart.

For the repetitive assertions, the timeout messages all share the form "timeout_secs must be a non-negative integer, got " plus the raw JSON text. I can loop over the six inputs `"30"`, -5, 2.5, 30.0, true and [1], build the args text from each, and expect the message to end with that same text. This keeps the point that the error echoes the value's JSON text. It also keeps the 30.0 case, which checks that a float is not printed as an integer. The catch is that a loop failure reports less context, though gtest still prints both strings. For `read_selection_args` I'll compare a vector of the twelve optional fields against a vector of expected values in one `EXPECT_EQ`, and loop the five wrong-type fields against `std::nullopt`. Comparing vectors loses the per-field name on a failure, but the printed vectors line up by position, so I find that an acceptable trade for readability. I'll keep the field order matching the declaration so the positions are easy to read.

I'll leave untouched the single `parse_test_timeout_secs` check, the jobs lambda and the array case, since they are not repetitive.

In the wider change, the end-to-end envelope test is dropping its null and missing-argument cases and the absent-params case in favour of unit coverage. The envelope unit test gains an assertion on the logged "arguments=null" line. These tests should still pin every error string exactly, confirm that the log data texts parse out of real stdout output, and confirm that the output-path checks still see `reports` as a directory and `plain_file` as a non-directory.